Several source lines run past the column limit that the project's automatic formatter enforces. When the formatter is run, it rewrites those lines, so files come out "dirty" and unrelated edits get mixed into the changes. The code should match the formatter's output so that formatting checks pass cleanly.

In AchaPorBisseccao, the line that declares fim sits inside the bisection loop. It computes the end of the current line: the offset of the newline that memchr found, or dados.size() when there is none. That whole ternary is on one line, which is wider than the column limit the other files now wrap at. I break it after the equals sign and indent the conditional one continuation level. That is what the formatter produces, and the AcrescentaRotulo change in another file follows the same pattern. I keep it as a single ternary rather than splitting it into an if/else or adding a helper, because the goal is purely layout.

Behaviour must not change. The same pointer difference, the same fallback to dados.size() and the same const size_t type stay in place. No test needs to change. Running the existing bisection search tests, plus the formatter in check mode, should confirm the result is identical and the file stays stable under reformatting.